The simulator's bench tests check the same facts twice. The page-fault test asserts the replies for bad magic, bad serial and bad trailer, but the end-to-end opening-failure tests already cover those cases through the library. Trim the duplicates so that each behaviour is pinned in one place and a single change doesn't break several suites.

The PageFaults suite is parameterised over FaultCase entries. Each entry gives a bench JSON, an expected length, a value and a hex prefix. Today it has seven entries: BadMagic, BadSerial, BadTrailer, Truncated, PageSize99, Format3 and ForeignSerial. The magic, serial and trailer faults also show up as opening failures through the library, and those end-to-end tests are where they belong. Checking their raw page replies here only ties the suite to reply bytes that another test already judges. I'll drop those three entries and leave a short comment saying where they are covered, so nobody adds them back.

I'm keeping Truncated, PageSize99, Format3 and ForeignSerial. Those entries cover length, format and foreign-serial cases that probably have no end-to-end counterpart, but I still need to check whether any of them do. This is the same pruning as in the other suites: the device-list test keeps only locations and speed flags now that D2xxConformance covers serials, descriptions, types and IDs. No runtime code changes. The rest of the parameterised test should still build and pass unchanged.